Invoice numbers are issued desk by desk. The paper number comes from the proposal kept in the archive. The electronic document counter and the sending progressive live in each desk's own settings file. Two desks can therefore hand out the same number in the same year, and a desk whose settings are lost or out of date starts over. The counters should live in the shared archive, so that a number is never given twice in a year. Archives from the previous version must keep going past the invoices they have already printed, and each desk's electronic counters must carry over.

Today the archive has `Num_fatture`, whose `Fatt_Num` is the number the desk proposes for the next paper invoice. It also has `traccia_fattura`, which records printed invoices by `Numero_Fattura`. Nothing in the schema stops two desks from using the same number. The electronic counters are not in the database at all: startup reads `Numero_Fattura_elettronica` and `progressivo` from the desk's settings. The schema evolves through the append-only `kMigrazioni` list, which currently ends with `indiciDelleCaselleDIngresso`. So the fix is a new migration, not an edit to an existing one.

I add two tables. `Contatori_Fatture` holds one row per named counter with its next value, under a unique index on `Contatore`. `Numeri_Fatture_Emessi` records every number handed out, with a unique index on (`Contatore`, `Anno`, `Numero`). That index is what actually guarantees "never twice in a year". Reservation logic can race between desks, but the database rejects a duplicate on either engine, and the year column lets numbering restart each year without clashing. I considered reusing `Fatt_Num` as the counter. It is only a proposal, though, and it can lag behind what was printed or simply be 0, so it cannot be trusted alone.

The starting paper value is the largest of 1, `Fatt_Num`, and the highest archived `Numero_Fattura` plus one. An empty table yields a null max, which converts to 0, so a fresh archive starts at 1. `Fatt_Num` is taken as-is because it already means "next". The electronic document and sending counters start at 1. The desk's settings are then pushed in once after the archive opens, through `contatori_fatture_sql::importaValoriIni`, fed from the two ini keys. The seeding needs `std::max` over an initializer list, which means including `<algorithm>`. Both tables also go into `tabelleArchivio()` so that anything that enumerates the archive's tables sees them.

Tests should cover the migration cases: `Fatt_Num` 0 with nothing printed gives 1, a proposal ahead of the printed invoices wins, printed invoices ahead of the proposal give their max plus one, and `Fatt_Num` 0 with one printed invoice gives that number plus one. They should check that the electronic counter starts at 1, that a fresh archive reserves 1 and then offers 2, and that concurrent reservations never duplicate a number. The existing test that upgrades an archive from the previous version now has to drop the two new tables and step back two versions. It should assert that `ux_numeri_fatture_emessi` exists after reopening.